Start-up is slow because the main frame makes and measures a throwaway plan window only to learn how big a plan window is. The frame should still open at a size that fits a plan window. It should do so without building one, reusing what an earlier run learned where that is still valid.

Today OnInit calls PlanWindowMinSize, which builds a hidden parent frame holding a TovendalProject only to read its best size. It then passes that size to FitPlanWindow. Making that window costs a good part of start-up. Instead, I'll declare two static members on TovendalMain. One returns the size of the last plan window kept from an earlier run, or 0 x 0 when none is known. The other stores a new window's size. CreateChildFrame already has the real best size when it calls FitPlanWindow, so it can store that size there for free.

The stored size is only valid under the same conditions, so I key it. The key combines the desktop widget settings, the executable's build time, the C and wx locales, and the month and day names. Because it is a cache, a missing or stale file just means the frame fits its tools at start and grows with the first plan window. A test should check two things on restart: that no GTK notebook page is made at start-up, and that the remembered size equals the size a probe window reports.